The line pages of the wizard use a fixed three-column arrangement. Every frame describing a line, its screen resistance and its parameters keeps its column, so on a narrow window or a small screen the page cannot shrink and the frames are cut off or the window is forced wider than the screen. The loss pages and the service risks page are being made to fit narrow windows, and the line pages should do the same. Where there is room, they should still show the same two bands of three, in the same order and grouping.

Today `LinePage` puts everything into one `QGridLayout`. Column 0 stacks the service type, cable type, transformer and, when the line has one, the extra-line group in rows 0 to 3. Column 1 holds protection over rows 0–1 and apparatus over rows 2–3. Column 2 has the screen group in row 0, the shield in row 1 and the parameters frame over rows 2–3. The hidden-values note spans row 4, which also carries the row stretch, and the navigation sits in row 5. The grid's minimum width is the sum of three columns, and nothing lets it give one up, which is why the page cannot narrow.

The loss pages now use a `ReflowGrid`, which places cells up to a given number per row and fewer when the window is narrow. I want that here too. The difficulty is that the line page relies on row spans, with protection and apparatus each covering two rows, and a reflowing grid takes a flat sequence of cells. The spans, though, fall on a clean boundary: rows 0–1 form one band and rows 2–3 another. So I turn each column's share of a band into one cell. Service and cable go in a small vertical layout, as do screen and shield, and transformer with extra when extra exists. That gives six cells at three per row: service/cable, protection, screen/shield, then transformer (or transformer/extra), apparatus, parameters. At full width this looks as it does now. When narrower, the cells wrap in that order. I considered repositioning widgets in the `QGridLayout` on resize, or wrapping the page in a scroll area. The first duplicates what the reflow grid already does for the loss pages. The second leaves the page too wide and hides frames off to the side.

I keep the `form.addGroup` calls in their old order (service, cable, transformer, extra, protection, apparatus, then screen and shield), because creation order probably matters for tab order or registration inside `Form1`. I hold the results in locals and place them afterwards. `extra` becomes a nullable pointer, and it also decides whether the note is built, in place of testing `l.extraLine.empty()` twice.

The page itself becomes a `QVBoxLayout`: the grid, then the note aligned to the top, then a stretch, then the navigation. Before, the stretch was on the note's own row. Now it follows the note, so the note still sits right under the frames and the navigation stays at the bottom. The shield keeps `setRetainSizeWhenHidden`. Its stacked cell therefore still reserves its room while it is hidden, so the window does not grow when a choice shows it. The inner cell layouts and the grid get zero margins so the frames line up as before. I need `<QVBoxLayout>` and the reflow grid header. The parameters frame still fills its rows through `addScrollRow`, so whatever grid include it relies on must stay.

Alongside this, the loss pages move to the same grid. On the service risks page the sums table and the dominant-components label share a two-cell reflow grid. `AddDominantLabel` takes a `DominantHeight` instead of a wrap flag and now always word-wraps. This page does not call it, but callers elsewhere need checking.

A test should build a line page with and without an extra line. At a wide width it should check that the six cells sit in two rows of three in the stated order, with transformer alone or stacked with extra. At a narrow width it should check that they wrap into fewer columns without changing order. It should also check that the hidden shield still takes its height, that the note appears under the frames only when its text is non-empty, and that the navigation stays last.